Some of the test code no longer matches the layout the project's formatter produces: a few test rows and one wrapped expression are laid out differently from what it would write. A formatting check or a re-run of the formatter flags them, which adds noise to unrelated reviews. The tests should read as the formatter leaves them, with behaviour untouched.

In TestDfuEmulated::scan_data the "five listing lines" row begins its stream chain right after the row name and wraps the final expected list under a deep alignment. The formatter prefers to break after the newRow call and keep the whole chain on one indented continuation line, because it fits within the column limit. The same kind of drift probably sits elsewhere: a parameter list in unit_line, a row in units_own_strings_data, and a conditional in a journal test. I only re-flow whitespace there. I change no tokens or values, no row names and no expected lists, so every data row still builds the same strings and serial lists.

The fix is to run the formatter rather than hand-align, so the result matches what the check expects. Nothing new needs a test. The existing tests should still pass unchanged, and the formatter check should come out clean on these files.